The local logbook keeps its own little monitor description, and the main window has to copy the device type code and serial number into it on every transfer. The logbook should accept the real monitor object directly, so the two descriptions cannot drift apart.

Today logbookStoreJSON::syncWithWorkouts, and its helpers rankingIDExists, syncLogWithJsonFile and monitorRankingID, take a const LogbookMonitor*. That struct holds an int deviceType and a QString serialNumber. monitorRankingID only looks up a ranking identifier when deviceType is between 7 and 23, the Kelm5 range. The struct exists only so the logbook need not know the monitor class. That means a second description of the same device, filled in by hand. I'll drop the struct, include kelmdevice.h in the header, and switch all four signatures to const KelmDevice*. The bodies keep reading deviceType and serialNumber, so they should compile as before if KelmDevice has members with those names. I still need to confirm that, and to update the callers in the main window.

In the logbook test, the monitor is now a default-constructed KelmDevice. The test sets its deviceType, cast to UINT8_T, and its serialNumber by hand. The existing checks stay as they are. With the monitor, a Kelm5 code in 7..23 and a stored ranking ID, sync writes the file and stamps 4000000000u. With a null monitor or a code outside that range, it writes nothing and the ranking ID stays 0. Because deviceType is now an 8-bit field, an out-of-range test value has to fit in it.